The FAR 3 host can only show a one-button warning, and the panel items it hands to the core carry just a name and a description. The core now needs to ask the user questions: plain, non-warning message boxes with several buttons, where the chosen button matters. It also needs each item's file size and last-write time, so it can tell whether a file is still the one it saw before. Without these, FAR 3 falls behind the FAR 1.x host, which is getting the same abilities.

Right now `ShowWarning` turns the UTF-8 lines into wide strings, builds the pointer array and calls `info_.Message` with `FMSG_WARNING` and a button count of 1, both fixed. I don't want to copy that conversion into a second method. Instead I'll move the body into a general box method that takes the lines as a vector, a button count and a warning flag. It passes `FMSG_WARNING` or 0 and casts the count to `std::size_t`. `ShowWarning` then just builds a vector from its initializer list and calls it with one button and the warning flag set. It returns `Message`'s result as an int, so callers get the index of the button that was pressed. The button count has to be non-negative before the cast, which is on the callers. The help topic and its `WarningGuid` are handled as before. The FAR 1.x host gets the same method over its narrow `Message`.

`FetchItem` fills in only name and description. `PanelItemText` probably needs two more fields, a size and a write time, and I'll fill them from `item.FileSize` and from `LastWriteTime`, joining its high and low words into 64 bits the same way the 1.x host's `TextOf` does. Both return paths have to carry them, including the one with no description. The early return after a failed request stays two-field, so I need to check that the new fields default to zero.

For tests, the fake FAR 3 must fill `FileSize` and `LastWriteTime` on each item and hand back a chosen answer when a box has more than one button. Tests should confirm that the answer reaches the caller, that warning and non-warning boxes get the right flag, and that real sizes and times reach the core.